The low-descriptor-limit test still expects every silent client to end up in the log as an empty request. The server does not work that way when the limit is tight. A silent client that gives its place in the waiting set to a newcomer is closed with no answer and no log line. Only the silent clients still waiting when they disconnect are logged as empty requests. The test needs to describe this: every real request is still answered and logged as applied, some silent clients appear as empty requests, and fewer than all of them do.

Right now the test opens kSilent silent connections and has kRequests clients take seats. It then closes the silent ones and waits, through Eventually, until the log holds at least kSilent + kRequests lines that mention 127.0.0.1. After that it expects the number of "Apply" occurrences to equal kRequests and the number of exact empty-request lines to equal kSilent. Under the behaviour I want to describe, silent clients that were pushed out of the waiting set are never logged. That wait can then never succeed, and the empty-line count can never reach kSilent.

I will count the two kinds of line separately. A small helper reads the log and counts two things: lines exactly equal to the empty-request text "           127.0.0.1                       Failed... ", and all other lines that mention 127.0.0.1. The check that all seats were granted runs while the silent clients are still connected. Then I drop the silent clients, so the ones still waiting leave at that point. I wait only until at least one empty line has appeared. After that I close the control pipe, reap the child, and count again from the final log, not from a snapshot taken before shutdown.

The applied count is currently a bare substring search for "Apply". I will tighten it to the full text of an applied line, "   Apply                    CAM   Successed...", so that nothing else in the log can satisfy it. The count of non-empty lines mentioning 127.0.0.1 must equal kRequests exactly. That shows no request line was lost and no other line for a silent client crept in.

The number of empty lines cannot be exact, because how many silent clients are still waiting depends on the descriptor limit and on timing. So the test sets bounds: more than zero, since some clients still hold a place when they leave, and fewer than kSilent, since the limit forces some to give way. The comment above the test also needs to state both outcomes for a silent client.